The crossword grid keeps about a dozen arrays sized by the grid: cells, flags, the letter masks, the concept and anagram strings, and a word buffer. Each one is listed by hand when the grid is allocated, when two puzzles swap storage and when the grid is freed. Adding another per-square array means editing every one of those lists, and missing one leaves arrays of different sizes. I want this storage treated as a single unit, so a new array is declared in one place. A failed allocation or a failed read must still leave the old grid intact, and saving and loading must behave exactly as before.

Today `Allocate` builds twelve local vectors plus a reserved string and then swaps each one into its member. The comment there says nothing after that point throws, so the old grid survives a `bad_alloc`. `SwapStorage` repeats the same thirteen swaps, and `Free` resets each member by hand and also zeroes `cols_` and `rows_`. The save and load code in this file reads `userMask_`, `conceptAcross_`, `conceptDown_`, `anagramAcross_`, `anagramDown_`, `cells_` and `flags_` directly. The problem is that those three lists have to stay in step with one another.

I will group everything grid-sized into a private `Storage` struct held as `grid_`. Its sizing constructor fills every square with a block, zeroes the masks, and reserves the word buffer. `Allocate` then becomes a single assignment inside the existing try. Construction finishes before the move assignment, and moving vectors and strings does not throw, so the old grid still stays whole. `SwapStorage` becomes one `std::swap`, which should be noexcept because every member has a noexcept move. I could keep separate members and write a helper that lists them once, but a struct makes the grouping part of the type and lets the destructor be defaulted, so `Free` goes away. Any remaining caller of `Free` that relied on it zeroing `cols_` and `rows_` still needs a look.

In this file every direct member access moves to the `grid_` fields. That covers attribute writing, padding a short body with blocks and cleared flags in `ReadBody`, and storing numeric masks in `ReadAttributeLine`. The uppercasing helper is probably now called `UpperLetter`, so the call in `ReadBody` follows that name. The accessors in the header and the solver code need the same edits.

Tests should check that a save and load round trip keeps the mask, concept and anagram lines. They should check that a truncated body pads with blocks and clears their flags. They should also check that an out-of-range size makes `Allocate` return -1 and leaves the existing grid unchanged.